Today, releasing a tab after a small drag on the Qt tab bar reports nothing: the tab is not animated back into place, and no move intent reaches the delegate. It should settle into its slot with the bar's slide, then report its position, even when that position is unchanged. Separately, choosing "Rename Group…" from the bar menu opens the name dialog while the menu is still handling the click. The dialog should open only after the menu has finished. The tab-bar tests should cover both behaviours, and they should run on a controllable clock rather than real time.

The bar is moving to toolkit-free gestures that it owns, with TabReorderGesture handling press and drag. The gesture settles a released tab over slideDuration and only then reports moveToIndex. The name prompt is deferred through the executor instead of opening inside the menu's trigger handler. The fixture now builds the factory with a ManualMainExecutor, so these delays run on a virtual clock the test advances explicitly. That keeps the tests deterministic and avoids waiting on QTimer in real time.

In ClicksBecomeIntentsNamingTheGroup, the reorder case presses, moves 7 px and releases at the same point. The tab lands back in its own slot, index 1. I advance the fixture by TabReorderGesture::slideDuration straight after the release so the settle completes before the next press. The expected intents then gain "moveToIndex 8 1" between the earlier "select 8" and "popOut 8". This pins down two things: an unchanged slot is still reported, and the report comes after the settle, not at release. The later checks that every intent names the group and that no tab gesture is left active still hold.

In BarMenuNamesTheGroupThroughTheDialogThenActivates, I first assert that the prompt is not open right after triggering the action and closing the menus. That proves it is never opened inside the menu's own handling. I then call f.settle() to run the deferred work and assert that it opens. After OK, I also switch from settleQt() to f.settle(). Plain event processing no longer drains the virtual executor, and the rename and activate intents may depend on it. The new settle probably also finishes running animations.